When more than one unit is attached, zyra has no way to be told which one to work on, so a user with several units plugged in cannot pick one for settings, updates or pairing. There should be a `--unit` option that takes a unit's port path or its serial, as `zyra list` shows them, and that applies to every command that talks to a unit. Runs without the option should keep finding their unit the way they do today, including the video module, radio and 2K pairing cases.

Today both paths in main call unitchoice::choose with an empty QString as the preference. The first path hands choice.port to SettingsCommand::setUnitPort; the update and pair path only checks choice.refusedStatus. So the user can never steer the choice. Whatever choose does with several units, probably refusing or taking a default, it does without input from the user, and the update and pair commands never learn which port was chosen at all.

I'll add a QCommandLineOption named "unit" with the value name "PORT|SERIAL" and a help text that points at zyra list. I'll pass parser.value of it to both choose calls. An unset option gives an empty value, so the call with no --unit is the same as now. How choose resolves a serial to a port, and what it does when nothing matches, still needs a look, but it already returns refusedStatus, and main exits with that status.

For the settings path I always forward choice.port, even when the user gave no --unit. Settings need the radio on the bus, so the port of the only unit found is the right one to use. SettingsCommand::setUnitPort also has to pass the port on to its comms_, or the choice never reaches the code that opens the connection. I'll note that in the header comment. For update and pair I do something else. PairCommand and UnitCommand get a setUnitPort call, but only with the chosen port when --unit is set, and an empty string otherwise. An unpinned update finds the video module first, then its radio once that has started, and a 2K pairing goes through its units in turn. Pinning the first port found would break those multi-device flows, so chosenPort stays empty without the flag. Both command classes need a setUnitPort method that takes an empty string to mean "discover as before". That probably still needs checking or adding in their files.

Tests should check four things. Without --unit, update and pair get an empty unit port and settings get the port choose returned. With --unit, each command gets choice.port. A refusal from choose ends the run with its status before any command starts. A serial given to --unit resolves to the same port as the path for that unit.